The core library mixes two naming styles. Some members and methods use PascalCase, such as ParamRecord's Value, PerMode, Defined and Class, ViewState's CurrentMode and CurrentPreset, the UndoHistory operations, ParamEditor's Undo and Redo, and the channel's QueueWrite. Others are already camelCase, like queueWrite, canUndo and band. This makes call sites inconsistent and harder to guess. The wanted outcome is one camelCase convention across these types and every caller, including the undo tests, with no change in behaviour.

Right now ParamEditor reaches into ParamRecord through PerMode and Value, and into ViewState through CurrentMode. It drives UndoHistory through PushSnapshot, BeginUndoStep, Undo and Redo, and it exposes its own Undo and Redo. In the same file sit camelCase methods such as queueWrite, beginStep, writeMode and recordStep. UndoHistory shows the same split: canUndo and canRedo are already camelCase, while UndoPos, RedoLimit, UndoBurst and ResetUndo are not. The private Fields struct pairs Value with band. Nothing here is broken, but every reader has to remember which style each member happens to use.

I rename everything to camelCase: perMode, value, defined, currentMode, currentPreset, pushSnapshot, beginUndoStep, undo, redo, resetUndo, undoPos, redoLimit and undoBurst. The Band gain field and the channel's queueWrite follow as well. The record's Class field is the awkward one, because plain "class" is a keyword. It becomes paramClass, matching its type ParamClass.

Changing the declarations forces every use to change with them, so the compiler finds whatever I miss. That covers the editor, UndoHistory's takeSnapshot and restoreSnapshot, BlockTransfer's danceKindRead and readFromDevice, and the undo test fixture. Other users of these names, probably UI code calling undo and redo, still need a look. The logic must stay identical, including the shared() check against kFirstGlobalAddress and the redo bounds in canRedo. No new test is needed. The existing undo tests, such as WorkedSequence and ANewChangeEndsTheRedoChain, should pass unchanged apart from the renamed calls. That pins down that undo positions, redo limits and restored gains behave exactly as before.